Every way a setup download can fail surfaces as the same error type. An unattended, command-line install therefore cannot tell a run that could simply be retried from one whose catalogue entry, signature or bytes were refused, or one whose installation folder cannot be written. Scripts need to tell these apart. A partial reply whose range does not continue the bytes already held also needs its own clear failure. The interactive window should behave as it does today.

Today every failure is an EDownloadFailed, a plain std::runtime_error. That covers EmptyDownload, TooLargeDownload, UnsavableDownload, UnusableInstallFolders and NoRoomForDownload, and also what SetupCheck, Damaged, CannotCheck and DecodeKey throw. A caller that wants to act on the kind of failure has only the message text to go on. That is no basis for an unattended install that probably maps failures to distinct exit codes.

I want two subclasses of EDownloadFailed rather than a code field or separate root types. One is for downloads refused by their checks. The other is for a folder the setup program cannot be written into. Deriving from EDownloadFailed keeps every existing catch of the base working, so the window needs no change. New code can catch the narrower types first. Empty and oversized replies count as refusals. The three folder factories become the folder type. The SetupCheck throws, Damaged, MoreThanAnnounced, CannotCheck and DecodeKey move to the refused type, and the SetupCheck header comments have to say so. IncompleteDownload stays plain, since a retry may well succeed. The new MismatchedContinuation, which takes the held byte count and the Content-Range value, stays plain for the same reason: it reports a resume that went wrong, not content that was refused.

Because the factories return by value, I need to check that no throw site copies the result into an EDownloadFailed local before throwing it. That would slice off the derived type. Handlers that catch both must list the derived types before the base. Tests should pin the dynamic type each factory and check produces, confirm a catch of the base still takes them, and check that MismatchedContinuation's message carries the held count and the range it was given.